The numeric edit field accepts a number too large for a double. It then shows digits that its value cannot hold, because the value quietly becomes zero. Typing a minus sign can also push the text past the field's length limit. SetValue reports success even when the value did not fit. Such input should be refused, the field should keep what it had, and callers should learn of the failure.

At present, CMaskEdit::UpdateInputData only checks the input data's length against maxLength. The literals are not counted. When the input is too long, it falls back to m_sLastAccepted. CNumericEdit::NormalizeInputData sets the value to 0.0 when ParseDoubleC fails, yet the digits stay on screen. Toggling the sign with '-' calls ChangeSign and never checks the limit. SetValue always returns TRUE.

I want the acceptance test to be an override point rather than a hard length check. The base class then checks the whole text length, and the numeric class adds a check that the number is in range, kept in m_bInRange. Empty text still counts as in range. What gets saved and restored also has to be virtual, because the numeric class must keep the sign together with the digits. Otherwise a refused edit would restore the digits but keep the wrong sign. The '-' path needs its own check: it undoes the toggle and returns -1 when the result does not fit, and otherwise saves the accepted state. InsertAt and ReplaceAt should return -1 when the input is refused. SetValue should return FALSE on refusal, and the declaration needs a comment saying the field then keeps its own value.

Tests should pin down these cases:
- an overflowing number typed or pasted is refused with a beep;
- a sign toggle at the limit is refused;
- a refused edit restores both the digits and the sign;
- SetValue returns FALSE when the value does not fit.